Removing a field's media folder, with its files deregistered from the project's file list, works only inside frame removal on a combination surface. The new combination field dialog needs the same thing. Objects placed on its canvas while it is open must disappear again, folder and file-list entries included, unless the user confirms with "Übernehmen". The removal should live in one shared place beside the other field-file helpers, so both callers behave the same. It should refuse any folder name that is not a plain single name, so no path outside the media folder can be touched.

Today TCompoElements::RemoveFrame does the folder cleanup inline. It takes the first path part of the element's FLocal and resolves it with PathInside against appContext().MediaDir. If that is a directory, it calls RemoveFromMedia for every plain file in it, using the element's FMupd flag for the mail-update argument. Then it calls QDir().rmdir on the folder. Nothing else can reach this logic. The combination field dialog keeps FAddedFolders and must drop those folders when it ends without confirmation, so it needs the same operation. Copying the loop into the form would leave two versions that drift apart.

I'll move the operation into the field-files module as a free function that takes the folder name and the mail-update flag, and declare it in its header. That module already holds RegisterRewritten and RegisterRemoved, which keep field folders in step with the file list, so a whole-folder removal fits there. RemoveFrame shrinks to one call with FirstPathPart(element.FLocal) and element.FMupd == 1. The dialog can then call it for each folder in FAddedFolders.

For the guard I choose IsPlainName over PathInside. Both callers pass a single folder name of the form prefix plus id, never a nested path, and a plain-name check states that contract directly. It probably also covers the empty string that the old folder.isEmpty() test handled, though I should confirm that IsPlainName rejects an empty name. Once the name is plain, appending it to MediaDir is enough. This relies on MediaDir ending in a separator, which the old PathInside call may not have needed, so that still needs a look. The header comment will say that a name which is not a plain folder name removes nothing.

For the final step I use DeleteFolder instead of QDir().rmdir. The loop only walks entryList(QDir::Files). rmdir fails silently if anything else is left, such as a subfolder or a hidden file that entryList skips by default. DeleteFolder probably removes the folder even when it is not empty, so the media folder does not keep orphans. Its exact behaviour still needs a look. Subfolders are still not reported to the file list. That matches the current behaviour, and I'll leave it as is.

The mail-update flag passes straight through to RemoveFromMedia for each file, as before. The dialog will have to decide which value to pass for objects it never saved, probably the one recorded on their records. In this file I also add the QDir include, move QFileInfo up beside it, and rewrap the long PHP script literals in PhpScriptLines onto their own lines. The script text itself does not change, so the file written by WritePhpFile is byte-for-byte the same. RemoveFrame's file probably no longer needs its QDir and QFileInfo includes, which I should check.

A test should create a folder under the media directory, register a few files, and call the function. It should check that each file is reported through RemoveFromMedia with the given flag and that the folder is gone afterwards. It should also cover names with a slash, "..", or an empty string and confirm nothing is touched, and a plain name whose directory does not exist and confirm it is a no-op. One case should leave a subfolder inside to pin down that the folder still goes away.